When QLN_TODAY is not set, currentLocalDate reads the system time straight from std::time. Timer-driven edits, such as adding a timer's run time from its first day on, need "today" to come from the same clock the timer uses. Otherwise the date and the timer can disagree, and tests cannot control either one.

Right now currentLocalDate first honours QLN_TODAY=YYYYMMDD when it parses to a valid date. Otherwise it calls std::time, converts with localtime_r, and builds a sys_days from tm_year, tm_mon and tm_mday. That is a second private source of "now". A timer that records its start time through the project's clock would not agree with this date, and a test that fakes the clock would still get the real wall date. I will have the fallback ask the clock for its now and take that moment's local day. The date conversion then lives in one place. I am keeping the QLN_TODAY override in front of it because existing tests probably rely on it.

To make this work I add the core/QlnClock.h include and update the header comment to say "local date of the clock's now". The new timed plan change probably derives its week scope from a firstDay, so that edit should agree with the clock too. A test should set the clock to a fixed instant, leave QLN_TODAY unset, and check that the expected day comes back. It should also check that an instant just before local midnight maps to that day and not the next. Another test should confirm that a valid QLN_TODAY still wins over the clock.